The recipe viewer shows a nutrition label, but the cook cannot get that label out of the window as a picture. The only way today is the command-line companion, which already renders the label to PNG or SVG. The viewer should offer "Copy Label" and "Save Label As…", and the ingredient browser should too. Each should give exactly the picture the companion draws for the same recipe and for the label kind chosen in Settings. If nothing is chosen, the cook should be told there is no label.

At present the viewer keeps its recipe view in m_view, which holds the panel texts and a failure flag. It keeps the current page in m_currentPage, and m_label says whether the label is Classic or one of the current kinds. The companion's WriteLabelPicture builds its own offscreen sheet from a FactsPanel or CurrentLabelPanel and paints it to SVG or PNG. That drawing lives only there. If I copy it into the viewer, the window's picture and the companion's will drift apart. I will therefore move the drawing into a shared printing piece that describes a label in a LabelPictureOf, with the recipe panel or record, the calories mode, an optional current page, and a title and subtitle. WriteLabelPicture and both windows will then call the same code. AddLabelActions attaches the two actions to a window and its panel.

The viewer needs two things. The first is a callback that gives nothing when there is no view or the view failed. This is the "No Label" case. Otherwise it fills in the panel texts and calories mode, and sets the current page only when the label kind is not Classic. The second is a name for the default file: the trimmed shown name, converted from CP1252. Cleaning that name into a file name is the same job PdfFileName already does, so I will lift that loop into a shared SafeFileName with a fallback and an ending. PdfFileName will keep its behaviour by passing "Recipe" and ".pdf".

The test should check the action names and texts, and the "No Label" message when nothing is chosen. It should compare the clipboard image against the companion's PNG for Pancakes. Saving should default to Pancakes.png and should write PNG or SVG according to the file's ending. The test should also switch to the US label kind and compare again.